The calendar paint benchmark repeatedly invalidates and updates the calendar, but nothing checks that painting actually happened. If the control silently stops drawing, the benchmark still reports a timing. It should fail visibly when the calendar does not paint.

Right now BM_CalendarPaint loops over Invalidate and Update, then frees the calendar and pumps messages. A broken paint path, such as a handler that returns early or a window that is never shown, would still produce a fast, plausible-looking number. I want a cheap check after the timed loop, so the loop itself stays unmeasured-overhead-free. Today's cell is drawn with a distinctive frame colour, probably 0x000080 as a COLORREF, so I scan the pixels in GetDayGridRect through a window DC and stop at the first match. That needs the WindowDC header for GetDC, GetPixel and ReleaseDC.

If no pixel matches, I call SkipWithError rather than asserting, so the run reports the failure instead of aborting. The DC must be released before Free. The check depends on today falling inside the visible grid, which it probably does by default, and on the frame colour staying 0x000080.